Some test assertions in the settings error-text tests run past the project's line-length limit, probably left over from an earlier edit that wrapped calls in gui::GermanTranslation(). The long lines break the project's formatting rules and are hard to read. The code should be reformatted to match the project style, with no change to what any test checks.

In the SettingsErrorText test, two expectations are too long for one line. The first puts the whole ErrorDetail(gui::GermanTranslation(), broken) check on a single line, with its streamed diagnostic attached. The second splits the expected "Die Einstellungsdatei … ist nicht lesbar: " string at an odd indent, so the concatenation with SystemReason(ENOENT, gui::Language::kGerman) is hard to follow. These lines probably grew when the translation argument was added to each call. I am only rewrapping them the way the formatter would: the streamed message moves to its own continuation line, and the expected string goes below its first argument with the concatenation indented under it.

The ErrorText test in another file has the same kind of overlong call and gets the same treatment. I am changing no string literals, arguments or compared values. The German text, the escaped quote characters and the path "/nonexistent-vundral-dir/c.json" must stay exactly as they are, or the assertions would stop matching. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report no differences.